Each command's help page lists its flags in a hand-written list. That list is kept apart from the flag table the argument check reads, so the two can drift: a flag can be accepted but missing from the page, or shown but rejected. Help text should come from the same per-command flag table. It must allow hidden flags, grouped descriptions, value placeholders and a chosen page order.

Today flagSpec holds only a name, aliases and takesValue. validateFlags walks the table inline to find a row. printSubUsage takes separate (flag, help) pairs, so trace repeats "--list, -l" in its help call and again in its own anyArg matching. I want the table row to carry the help line too. A flag with empty help stays off the page but still passes the check, which covers aliases like --yes. A label overrides the generated forms when several flags share one description. A valueName such as "<name>" is appended after the name and aliases. An order field with a stable sort keeps the table's order among ties.

I'll pull the lookup out as findFlag. validateFlags and the trace command's matching can then share it. Matching is on whole words, so "--yes=1" finds nothing. printSubUsage has to accept the flag table, and its callers need converting, probably more than trace. A test should pin down the ordering, the label override, the "--stage, -s <name>" form, hidden rows still validating, and an empty table giving no rows.